Coefficient decoding through the layout-taking entry point reads the block count and block areas from the layout at run time. Both the 25 Mbit/s and HD paths should run with these values fixed at compile time, and the header should state which layouts the entry point accepts.

Today DecodeOwnBits and DecodeThreePasses take a DVBlockLayout by reference. The compiler therefore cannot fold the block count or the per-block area start and size into the loops. This happens even in DecodeCoefficients and its siblings, which always pass kLayout25. I plan to make the layout a template reference parameter bound to constexpr copies of the two tables, so that each instantiation sees fixed numbers. kLayout25 and kLayoutHD stay exported as const objects initialised from those copies.

DecodeCoefficientsWith then has to choose an instantiation. It does this by comparing the address of the layout it receives against kLayoutHD. Anything other than kLayoutHD takes the 25 Mbit/s tables. The header comment must therefore narrow the contract to those two objects. I still need to check that no caller passes a copied or hand-built layout, because such a layout would not match the address of kLayoutHD. A test should confirm two things: DecodeCoefficientsWith on kLayoutHD produces the same coefficients as before for all three pass modes, and on kLayout25 it matches the dedicated functions.